Documents can only come into being today by being opened from a file, or by being created as a new, empty document. There is no way to open a document whose contents a caller builds in code, for instance from a description, so that it still gets the standard swatches and styles every new document has and then announces itself as opened. Related to this, the check on which classes may live in a document now wrongly refuses host classes such as the layout's spreads, pages and layers, and the style and swatch objects. That rules out the document content the host itself now provides.

Today MayLiveInDocument asks the ObjectModel for the class's owner. Any class owned by a plug-in is allowed. For the host's own classes it allows only kDocBoss, kDocWorkspaceBoss and whatever ContentKindOfClass recognises. That allow-list was fine while the host's document classes were just the document, its workspace and content. The host now also owns the layout classes (spreads, master spreads, pages, spread layers) and the object style and swatch data. Under the allow-list all of these fail, so a document holding them is treated as having records that cannot be a document's objects.

I'm flipping the rule to a deny-list. A document may hold anything except the session's single objects: kApplicationBoss, kSessionBoss, kUtilsBoss, kSessionWorkspaceBoss and kActionManagerBoss. Those IDs come from HostIDs.h, which I need to include. Keeping the allow-list and adding each new host class to it would be brittle, because every new document-side boss would silently break loading until someone remembered to list it. The deny-list names the few things that are truly session-only. One cost: widget classes, which the old comment excluded, are no longer rejected. That probably needs a look before I settle on it.

The second need is OpenBuiltDocument. It takes a path and a build callback that fills the database and can fail with an error string. It makes the database with kDocBoss, a workspace UID, and the name taken from the path. Before calling build, it sends kAfterNewDocSignal, so the areas give the workspace its standard swatches and styles, which the description can then refer to. If build fails, it closes the database and returns null. If making the database or the workspace fails, it does the same and reports "cannot make a document". On success it clears the modified flag, calls Remember with an empty path, and sends kAfterOpenDocSignal, just as OpenDocument does after adding to recents. Built documents are not added to the recent list, since they were never read from a file.

Tests should pin down several things. A built document is unmodified after opening and already carries the standard swatches when build runs. A failing build leaves no open database behind. Both signals fire, new before open. A document holding layout items passes the validity check, while one holding a session boss still fails it.